The zoom sidebar and the EXIF sidebar in the photo viewer each carry their own identical code to paint the translucent rounded backdrop. Each also keeps its own copy of the opacity value. They should share one definition so both sidebars stay visually in step when the look changes.

Today PhotoZoomSidebar::paintEvent and PhotoExifSidebar::paintEvent do the same thing. Each opens a QPainter with antialiasing and builds a QPainterPath rounded rectangle over rect() with its cornerRadius. It then fills that path with the palette's Window colour at a file-local materialOpacity of 0.82. The duplication, including the constant, invites drift. I'll move the painting into the style namespace next to the other shared painters like FramedToolbarGroup, as a free function taking the widget and the corner radius. A base class would be heavier and would tangle the two sidebars' hierarchies. Each sidebar keeps its own cornerRadius, so the radius stays a parameter. The opacity becomes 0.82 inside the helper and is documented in the header.

Both sidebars then just call the helper. Their QPainterPath includes and materialOpacity constants go away. The now-orphaned "translucent material" comments can stay or be cleaned up later. The style source probably already has QPainter and QPainterPath available for the toolbar group's rounded rectangle, but I should confirm that. Painting with a QPainter on a passed-in widget is fine inside that widget's own paintEvent. A test could render each sidebar into an image. It should check that the corners stay clear and that the centre pixel equals the window colour at about 0.82 alpha.